When a reply line carries non-ASCII (UTF-8) characters near the start, reply parsing can probably split a multi-byte character. That leaves broken bytes in the reported reply texts and in the "Antwortcode ist ungültig" message. Code and text should always be cut at whole characters.

The reply parser probably slices each line at fixed byte offsets: the first three bytes as the code, the fourth as the separator, and the rest as text. The existing error cases suggest the invalid-code message reports the line's start, up to a space or at most four positions: "HTTP", "1000", "099". That works while every character is one byte. But "550ä x" would show "550" plus half of the ä. A continuation line "211ä b" would lose only the first byte of ä and keep a stray byte before " b". I want the cuts to count characters, so the separator position takes the whole ä and the message shows all of "550ä".

Inside a multiline reply, "211ä b" should still be an ordinary text line. Its text should be " b", and only the "211 c" line should end the reply. The tests should pin that down. They should also pin down that the invalid-code message contains the complete character. Multi-byte characters later in the text, as in "250 üß", must reach the text unchanged.